The main window test fake records almost nothing. It counts refreshes and keeps the last force flag. It drops the setup state it receives, ignores audio-device updates and the enable flag for recording, always reports no stream fields, and does not notice when pending bitrate texts are cleared. The main window port is about to take the application's callbacks on every show. Tests then need to see which callbacks were installed and how often, the full order of refreshes with their states, and what the window was told. They also need to be able to feed stream fields back to the app.

Today the fake main window in the tests is a thin stub. `refresh` bumps a counter and stores only `last_refresh_forced`. `set_audio_devices`, `set_recording_enabled` and `clear_pending_bitrate_texts` are empty, and `read_stream_fields` always returns an empty optional. The port interface is gaining a pure virtual `set_handlers(MainWindowHandlers)`, so the fake no longer compiles without an override. `App::show_recording_window` now hands the window `main_window_handlers()` before its direct refresh. That setup logic is moving into App: the commit of setup state, the microphone and size-preset lists, quality setters and saving stream settings. Tests for it need a window that shows what it was told.

I am extending `FakeMainWindowLog` rather than writing a second fake, since tests already share it through the log pointer. `set_handlers` moves the callbacks into `log_->handlers` and counts installs, so a test can check that handlers are installed again on every show and can call them directly to drive App. `refresh` appends the moved state and force flag to `refresh_log`, which preserves order. That matters because a show now may refresh twice: once through `refresh_main_window(false)` and once directly. Audio-device updates and bitrate-text clears become counters. `set_recording_enabled` stores the last value. `read_stream_fields` returns `log_->stream_fields`, which stays empty unless a test sets it, so existing tests keep their current behaviour. Adding `<utility>` covers `std::pair` and `std::move`.

Tests should pin down several things: handler installs increase on each show, and the stored handlers reach App's setters. The refresh log records the committed setup state and the force flag in order. `recording_enabled` follows `update_record_availability`. Saving stream settings uses whatever the fake's `stream_fields` holds, and nothing changes when it is empty.